Reading an OBJ file with many groups, or with many `usemtl` lines against a large material library, takes minutes on inputs near 1 MB. The cause is that each name lookup scans from the start of a list, so time grows with the square of the file. Such files should read in reasonable time, with the same results as now.

Today `_glmFindMaterial` walks `model.materials` from index 0 for every `usemtl` in the second pass. If the name is absent, it prints "can't find material" and returns 0. Group lookup has the same shape: `findGroup` walks the linked list from `model.groups`. Both are linear per line, so the whole read is quadratic. I will build a hash map from name to index once per pass, add a `findMaterial` that looks names up in that map, and switch `objSecondPass` over to it. Groups get the same treatment in the reader.

The not-found path must keep the same printed message and the fallback to material 0, so I am pulling it into a shared helper that both lookups use. Duplicate material names are a subtle case. `emplace` keeps the first entry, which matches the linear scan returning the first match. `_glmFindMaterial` stays for other callers. A test should pin down that roughly 1 MB inputs with many groups, and with many materials, are read without being refused.